The graph avoids blending its two translucent level areas by flat-filling the pixels wholly under both of them, and that fill is the main saving in its paint cost. Today the fill stops above the lowest of every trace's stroke, including the thick gain-reduction line. Wherever the reduction dips deep into the graph, a large band of pixels falls back to slow blending, even though they look just the same either way. The fill should reach as far down as the rendered picture allows, so painting stays cheap when reduction is heavy, with no visible change.

Right now `paint` asks `topsUnderAllTraces` for a top row per step of `columnsPerStep` screen columns. It passes three traces with their stroke widths: the reduction at `reductionStroke`, and input and output at `levelStroke`. For each trace the reach is 3.5 stroke widths, the farthest a mitred join extends, plus one unit for the edge. The lowest point found within that reach on either side of the step, pushed down by the same reach, becomes the top. `paintUnderAllTraces` then fills everything below that top with precomputed row colours, and the areas are clipped to leave those pixels out.

The rule is stricter than it needs to be. Filling a pixel with the blended colour only has to match what the areas would give there. A stroke drawn over both areas lands on top of the fill just as it would land on top of the blend. The reduction stroke and the input stroke are both drawn over the areas, so they need not keep out of the fill at all. The one thing that comes between the two areas is the output's stroke. If a fill pixel sat under that stroke, the output area would no longer be blended over it, and the result would differ. Because the reduction stroke is four units wide, its reach of fifteen units below its lowest point is what usually sets the top. That throws away the most pixels exactly when reduction is deep.

So the fill has to respect only two things. Each area must cover the pixel wholly, which means the pixel must be at least one unit below that area's trace, since the renderer places edges to a fraction of a pixel. And the output's stroke must not reach the pixel. For the input that gives a reach of just the edge unit. For the output it is the mitred-join reach of `levelStroke` plus the edge unit. I could keep the `Trace` struct and fake the input's reach by handing it a zero stroke width. That hides the reasoning in a formula that no longer describes what is being bounded. I would rather have the caller state each distance outright. So the struct becomes `Reach` with a `distance`, and the loop adds that distance directly. The names `topsUnderAllTraces` and `paintUnderAllTraces` also stop being true, so I rename them to `topsUnderBothAreas` and `paintUnderBothAreas`, in the header as well. I also rewrite the comment in `paint` and the function comment to say why only the output stroke counts.

Other behaviour should carry over unchanged. The horizontal window still widens by the reach on each side, which now matters less for the input. A step whose lowest row is not finite still yields `endRow`, and the top is still clamped to the grid's rows. `outlineUnder` and the row-colour cache depend only on the grid and the tops, so they need no change. One thing still needs a look: the draw order. I should confirm that the reduction and input strokes are really painted after both areas, and that nothing other than the output stroke sits between them. Otherwise dropping them from the bound would be wrong.

The removed reduction bound is the largest, but the input bound shrinks too, from four and a half units to one. So a shallow input trace with a sharp corner now lets the fill rise closer to it. That is correct only if the input stroke really is drawn over the areas.

A test should render the graph twice, once with the fill and once with both areas blended everywhere, and compare the pixels. It should cover a deep reduction dip well below both level traces, a sharp mitred corner in the output trace, and steep input corners near step boundaries. It should also check that with heavy reduction the fill now starts near the level traces rather than below the reduction line.